The relief filter has a fast exact integer path for its default settings, but only for 8-bit images. The default is weights of +1 and −1 at 100 %, as at every multiple of 45 degrees. On 16-bit images the same settings fall through to the general single-precision path, so 16-bit documents and their previews are slower than they need to be. The default relief on 16-bit images should take a comparably fast path. It must give exactly the same values as the integer definition of the relief: the base value plus half the neighbour sum, rounded towards zero and clamped to the image's range.

Today `Segment` takes the unit-weight shortcut only when `sizeof(T) == 1`, and the `Geometry<uint16_t>` overload of `UnitSegment` is an empty inline stub. Every 16-bit pixel therefore goes through the float sums. The 8-bit shortcut has its own costs. It zeroes an `int16_t` buffer and then makes one pass over it per tap. It hardcodes 128 as the grey and 255 as the ceiling. It also assumes the plan holds only ±1 taps without checking how many of each there are.

I want one templated `UnitSegment` for both depths. It collects the three +1 rows and the three −1 rows and does a single pass: sum = a+b+c−d−e−f, halved towards zero, added to the centre sample or to `plan.middle`, clamped to 0..`plan.maxValue`. The sum type follows the sample size. `int16_t` suffices for 8-bit, since six samples of at most 255 fit, and `int32_t` covers 16-bit. If the plan is not exactly six taps split three and three, the function returns false and `Segment` drops to the float path, so a plan that merely has `unitWeights` set cannot be summed wrongly. Reading the middle and the ceiling from the plan rather than from constants keeps the 8-bit results as before while making the 16-bit ones correct.

For 16-bit I also want an SSE2 inner loop when the range is 0..32768 with a middle of 16384, which is probably the host's usual 16-bit range. A wider loop using 32-bit lanes would halve the throughput. Staying in 16-bit lanes is awkward because the signed six-sample sum needs 18 bits. The way around it is to split each three-sample sum into floor of half plus a parity bit. The half is built as the rounded-up average of two samples, plus half of the third, minus a borrow when the first two sum to an odd value and the third is even. It is at most 49152, so it fits unsigned. Truncating (P−M)/2 towards zero is then hp−hm, moved one step towards zero when the parities differ in the way that matters. I keep that as two saturating differences, `up` and `down`, with one of them always zero. `up` is added to the base with saturation and `down` is subtracted from it with saturation, and the result is clamped to 32768 using a saturating subtract, since SSE2 has no unsigned 16-bit min.

The helper returns how many samples it handled, a multiple of 8. The scalar loop finishes the tail. For any other range, or on builds without SSE2, it returns 0 and the scalar loop does everything. Both paths must agree exactly, so the rounding and clamping in the scalar loop have to match the vector reasoning bit for bit.

The edge cases are these. Sums at both extremes: all plus rows 32768 with all minus rows 0, and the reverse, where the result saturates to 0 or clamps at the top. Negative odd sums, which must round towards zero, not down. All four parity combinations. `overColours` both on and off. Run lengths that are not multiples of eight, including fewer than eight. The restrict-qualified pointers assume the target never overlaps the input rows; that still needs a check against how `Target` and `At` address their blocks.

A test should run the default relief on 16-bit images with random samples plus crafted extremes, at several widths, and compare every output against a plain integer reference. It should do the same for 8-bit images, to confirm those results did not move, and it should check that a non-unit angle still goes through the float path unchanged.